The desktop dialogs on Linux can only pick a Wave file to import or a folder to extract IRs into. The new program librarian also needs two more dialogs: one to pick a SysEx file to restore programs from, and one to choose where to save a backup of all programs. Both should behave like the existing dialogs.

Right now the header says showFileDialog handles two modes. WaveFile offers a single file through a "Wave" filter that matches *.wav and *.wave in any letter case. Folder offers a single file-system folder. Either one returns an empty string when the dialog is cancelled, fails, or is shut down or stopped. The librarian adds ProgramFile and SaveProgramFile to DialogMode, so the GTK side has to handle them, and the header comment needs to describe them as well. I'm only changing the header's comment here. The mode-to-dialog mapping belongs in the source file, where a small title/action/accept record replaces the folder boolean.

ProgramFile is an open dialog with a "SysEx" filter for *.syx, and like the Wave patterns it has to spell out every letter case. SaveProgramFile uses the same filter and should suggest a dated file name. It should also ask for confirmation before it replaces an existing file. The return contract, where empty means nothing was chosen, stays the same for every mode. Tests can use a scripted FileDialogs to check which mode the librarian asks for.